Paths and strings do not cross the boundary between Qt and the standard library consistently. The code round-trips through `toStdString` and `QString::fromStdString(path.string())`, and different files choose different encodings. On Windows this can mangle league folders or temp-editor paths that contain non-ASCII characters.

A second problem: when the external editor fails to start, the code falls back to RICHEDIT and rewrites the league settings. If that write fails, nothing tells the user. Conversions should be uniform, and that failure should be reported.

In this file, `DeleteTempScreens` and `openExternalEditor` build an `fs::path` from `folder.toStdString()`. `openAssociated` and the editor launch turn paths back into a `QString` through `QString::fromStdString(file.string())`. Both conversions go through narrow `std::string` with an implicit encoding. On Windows that narrow string is probably the ANSI code page, while `QString::fromStdString` assumes UTF-8, so a path with non-ASCII characters can come back wrong. Fixing each call site by hand would spread the same bug around again. I'd rather route every path crossing through one `pathFromQString`/`pathToQString` pair, which likely goes through the native wide form. The sibling files get the same treatment: `toQString` for fixed Latin-1 literals, `utf8ToQString` for RTF text, and a file-name helper that replaces `QFile::decodeName`. Those helpers probably sit in a shared codec header that needs checking.

While I'm in `openExternalEditor`, `WriteConstants` returns an error string that the code currently drops. I'll capture it and show it through the prompter with `Icon::Stop`. After that the report window still opens, so the user isn't left with nothing.

Tests should pin down three things. A round trip through the two helpers must preserve a non-ASCII folder name. The editor copy must land in such a folder. A failing settings write must produce exactly one extra message before the report window appears.